The book list is only set up inside the GUI wizard's start-up. A new headless "create" command also needs the list to exist, seeded with the sample book when missing, so that templates can be picked by list position. That setup and the list file name should be shared, not duplicated.

Today WizardWindow::Start opens a scoped clsBooksList, calls SetAppPath(appFolder_) and LoadBooks(BookListFile()). It relies on loading to create a missing list containing the sample book. The list's file name, kBookListName ("books.txt"), is a constant private to the wizard window's anonymous namespace. The headless create command will drive the wizard control without that window, so it cannot reach either the setup step or the name. Copying the three lines into the command would let the two paths drift apart.

I'll move the name into the application-folder header as an inline constexpr. Next to PrepareApplicationFolder I'll add PrepareBookList(appFolder), which joins the path with platform::JoinPath, loads the list once so it gets created, and returns the path. Start calls it in place of the block. Start still takes its file from BookListFile(), which probably builds the same path and needs a look. A test should check two things: a fresh folder gets the list with the sample book, and an existing list is left intact.